The test fake window still lets tests reach its checkboxes, list boxes and text boxes by string name, such as "Text1" or "Check4". A mistyped or renamed control then fails only when the test runs, and those accessors exist only in the fake, not in the real form interface. Tests should reach controls through the same typed control references that production code uses, so a wrong control name is caught when the tests compile. The string-name accessors should go away from the fake once nothing uses them.

FakeForm has a second set of accessors next to its typed overrides: Check, List and Text taking a string_view, and a ControlHandle overload taking a name. Each resolves the name through IndexOf at run time. The Form3 tests call mainWindow.List("List1") and List("List2") to build Module1, and they call window.Text("Text1") to read and edit the popup's site box. Those names are plain strings, so nothing ties them to the form's design. I plan to switch these calls to the design::Form1Controls and design::Form3Controls references, which go through the same typed overloads the real code uses.

I could instead keep the name overloads as a thin convenience layer. But that keeps two ways to reach the same control, and the untyped way hides design mistakes. So I will delete the name-based Check, List, Text and ControlHandle overloads from FakeForm and update every caller. That touches the Form1 tests, the startup tests and this file. The startup table of boxes becomes pairs of CheckRef and int, and its failure message streams box.index because a reference is no longer printable as a name.

One test is parameterised over a button or box given by name. There I can build a reference from window.IndexOf(name) rather than add a typed table. Calls such as Click and Raise still take names, and I am leaving them alone for now. Test behaviour should not change at all. The assertions stay the same: the site shows in Text1, a second question keeps the first site, and the edited text is what an answer button uses.